The PositionsPath tests should build cleanly next to other code in the same namespace that defines its own pi constant. Today the test file's local pi constant can probably clash with that name. This blocks the rotation tests, which should keep checking exactly what they check now.

The test file declares `kPi` as a float in an anonymous namespace nested inside `vorna::tindra`. The rotation cases in `TransformsRoundToTheNearestPixel` use it: quarter turn, half turn and about a centre. An anonymous namespace does not hide the name from an enclosing `vorna::tindra::kPi`. So if another header or a combined build brings one into the same translation unit, unqualified `kPi` probably becomes ambiguous or is redefined. I should confirm where the competing name comes from.

I could qualify every use, or write `std::numbers::pi_v<float>` inline at each call. Reusing the shared constant is another option, but its type may not be float, and the test would then depend on it. A distinct local name is the smallest fix and keeps the test self-contained, so I'll rename it to something path-specific. I still need to find any other `kPi` uses in this file and rename them too. Behaviour does not change: the existing expectations, such as {10, 0} turning to {0, 10}, should pass exactly as before, and no new test is needed.